Reading a large file near the consulted-size limit takes tenths of a second, and the scanner only charges its walk limits once the whole file is in. A spent budget or Ctrl-C therefore waits on the whole read. Reading should stop promptly once the limits run out.

Today read_open_file sizes a string to st_size up front and fills it with a few large reads. read_file_bytes in the scanner calls read_whole and only afterwards spends read.bytes->size() against WalkLimits. With kMaxConsultedFileSize as the cap, a big file can cost several of the gate's budgets before anyone checks. I want the core reader to take an optional callback in ReadOptions. With it set, the reader reads a fixed piece at a time, reports each piece's size, and fails with ECANCELED when the callback returns false. Without it, the existing one-allocation path stays as it is.

In the piece-wise path I reserve room rather than resize, because a resize zero-fills the buffer, which for a large file costs about as much as reading it, and all of that happens before the first piece is reported. The read still honours the budget of max_bytes plus one and returns EFBIG when the file is over the limit. It still retries on EINTR. On the scanner side, read_whole has to pass the callback through both the direct open and the link-following path, so I build the direct options by copying rather than listing fields that would drop it. Afterwards, limits->stopped() decides whether the read was cut short. Tests should pin down that a callback returning false yields ECANCELED partway, that piece sizes sum to the file size, and that the oversized and EFBIG behaviour still holds with a callback.